A take that is still being written can be treated as one a crash left behind. A second start, whether another instance with its own library on the same recordings or a recovery inside this one, may finish the file and its half-made companion while the writer is still working on them. It should leave that take, its companion and its entry in the list of takes in progress untouched until the writer lets go. Separately, when a take's file is deleted from outside while it is still saving, nothing should be recreated and no session should be filed. The musician should be told none of its sound could be kept.

Today the recorder opens its take by path and finishes it by path. Recovery at start goes by the list of takes in progress when there is one. Without that list, it looks at every recording in the sessions folder. Nothing marks a take as belonging to a live writer. A second instance pointed at a different library has no list for the first one's takes, so it falls back to scanning every recording. It then finishes a fragmented file that another process is still appending to, and it also touches the writer's own `.finishing` companion.

The approach I'm taking is to make the writer hold the take. `AudioRecorder::beginRecording` opens the file itself with `O_NOFOLLOW` and locks it through `FragmentedM4a::lockTake` before anything is written. The lock stays until the take is finished. The writer then writes through `/proc/self/fd` of that descriptor, and finishing works on the descriptor rather than on whatever the name points to by then. Recovery in turn skips any take whose lock is held. I considered relying on the journal alone, but that cannot work, because the dangerous case is exactly the one with no journal. A lock on the library alone is also not enough, since two libraries can share one recordings folder. The recordings get a lock of their own elsewhere, and a start that meets it hands over to the holder.

There are a few edge cases. If locking fails for some other reason, the take is recorded unlocked with a warning rather than refused. If the lock is already held, the start is refused with a message. When the take's file is removed from outside during the save, finishing must not recreate it. The recorder checks whether the name still leads to its own file. If it does not, it skips `keepWholeFragments` and marks the file as taken away. RecordService then presumably has to treat that as "nothing kept": no session, no completion, no post, the take dropped from the list, and an alert under "Recording Stopped" saying none of its sound could be kept. That part still needs wiring and a look in RecordService.

For the recovery test, I simulate another process's writer by opening the take a second time and calling `lockTake` on that descriptor. flock locks belong to the open file description, so a separate `open` in the same process conflicts just as another process would. The test runs recovery once with the take in the journal and once with the journal removed. Both times recovery must return nothing and leave the take's bytes and the companion's contents exactly as they were. In the journal run, the entry must also stay. After `LOCK_UN`, the take must be recovered as usual: no longer fragmented, the companion gone, the journal empty.

For the removed-file test, I hold the writer with a `WriterGate` and record 2 s with readings. I stop, check that the recorder is finishing, delete the file and then open the gate. I then expect the file to stay gone, the sessions folder to be empty including hidden entries, nothing to be stored, completed or posted, exactly one alert with that wording, and an empty journal. A following short take must still record and be stored.

Two patterns now repeat across the tests, so I'm factoring them into helpers. `recordFor` starts a take and feeds it sound with listening from 0.1 s. `holdWriter` installs the gate and returns a guard that releases it, waits until the take is whole and clears the hook. The old disk-fills test never cleared the hook in its guard, so using the helper there also tidies that up.